Today the request's values are trimmed in more than one place. The pipeline trims the utterance text to route it, and then building a turn context trims the same request fields again. A turn should take its trimmed values from a single trimming done where the request enters the transcript service, so that every step reads the same values.

Right now turn::NewContext takes the raw VoiceTranscriptParams and trims text, activeFile, workspaceRoot and the other fields itself. Meanwhile the pipeline trims the utterance separately and passes it around as a bare string_view text for routing and IsExitPhrase. That is two sources for the same values. I'm making the trimmed set a value of its own, computed once by turn::TrimRequest. NewContext, TurnFor and pipeline::Execute will take it next to the params. I'm not letting NewContext keep trimming as a fallback, because then the duplication would survive.

In this test file, both the Env::Turn helper and the Turn fixture build their contexts through NewContext. Each needs to pass TrimRequest(params) for the same params object it already holds. That object must outlive the context, since the context keeps a reference to Params. Tests should still show that Text and ActiveFile come out trimmed, and that t.Params refers to the caller's params.